Several benchmarks end with the same three-step reporting ritual: report the smaller size against its floor, report the larger one, then report the doubling growth between them. Each benchmark repeats this by hand. That invites drift, such as a forgotten call or swapped arguments. Consolidate it so every benchmark reports sizes the same way.

Today, each benchmark that measures two problem sizes finishes the same way. BM_BuildSwitchFilesOfAnObject and BM_WriteAllFilesOfAnObject call small.Report(state), then large.Report(state), then ReportDoubling with a label and both FloorRatio values. The pour benchmark and the shared run helper do the same thing with other variable names. Nothing is broken yet, but the order and the pairing are implicit. If someone adds a benchmark and leaves out one report, or passes the sizes in the wrong order, the output silently loses a line or inverts the growth figure.

I'll add one small inline helper next to ReportDoubling in the shared header. It takes the state, the label, the smaller FloorRatio and the larger one, and it runs the three calls in the existing order. Every call site then becomes a single line with the same label it uses now, such as "switch_files" or "write_pass". I'm keeping ReportDoubling public because the helper calls it. The printed output should come out identical, so a check that compares the benchmark output before and after, in both content and order, is enough.